On X servers without DPMS, the program never applies its own power-down, so the monitor window keeps showing the last picture instead of going dark. When the monitor counts as off, the window should show a black screen and then stop drawing, the closest thing to a dark monitor such a server allows.

Right now paintEvent calls emptyFormPaint() and then returns early when MonitorOff is set. It never makes a QPainter, so whatever the window last showed stays on screen. That was fine while programMayPowerDown() also needed capable(): a real DPMS power-down made the stale picture invisible. I am dropping that requirement so that servers without DPMS still run the program's own timers. That means the window itself has to go black. The early return would leave the last frame frozen, which is the opposite of what the user expects.

I fill the rect with black once, then skip the fill on later paints while off. The boolean member blanked_ tracks this. I clear blanked_ whenever we paint normally, so the next power-off blanks again. I prefer this to repainting black on every event because it keeps the "stop drawing" intent. It is probably worth checking that Qt keeps the window contents between paints on every backend; if it does not, later paints while off could show stale or uncleared content. A test should turn MonitorOff on and check that the window is black, then turn it off and check that drawFrameFitted shows the frame again.